The test player's expected focus is wrong after Space is pressed on a covered cell of a check-box area whose row is disabled. It assumes the focus always moves to the area's first cell. A disabled row refuses the focus, so the focus stays on the covered cell, and the check falsely fails. The expectation should match how the grid behaves.

In TPlay::Toggle the player picks the shown cell k, DRow and takes the box's target cell (tk, TDRow) from Target(k). It looks up BoxRow in M.Rows and, for the Space case, focuses k, DRow, presses VK_SPACE, pumps, then sets WantFocus to (tk, TDRow) unconditionally. The grid side now keeps the focus on the covered cell when the area's first row in view is disabled. The box still toggles there, and the row that gets marked and reported is the box's row, taken from BaseCell. So for a disabled BoxRow the player's expectation is wrong.

I'll compute the expected focus once, right after BoxRow is known. If BoxRow.Disabled it is (k, DRow), otherwise (tk, TDRow). The Space branch will use it. Other branches that set focus probably need the same rule and still need a look. A test should pin down both cases: an enabled row's focus moves to the base cell, and a disabled row's focus stays put while the box still toggles.